The command-line tool's network tests only cover plain rfc2217 servers. Nothing shows that the CLI's --tls options (a CA file, a client certificate and its key) actually take effect when a technician updates an instrument through a serial device server that speaks TLS and demands a client certificate. We want an end-to-end CLI test that proves such an update succeeds and that every byte reaches the instrument unchanged, the same as over a plain line. Field use over TLS depends on this.

The CLI network suite runs the real CLI against a SimulatorProcess behind a Ser2NetProcess and checks exit codes, JSON results and timing. Every server it starts is plain, so the path from --tls-ca, --tls-cert and --tls-key to the transport is never exercised from the command line. The transport-level TLS cases and the window end-to-end test are getting coverage elsewhere. The CLI should get the same, because its argument parsing is a separate place where a TLS option could be dropped or mis-wired.

The helpers now support what I need. Ser2NetProcess takes a Tls description, and TlsCertificates::shared() produces a CA, a server certificate, a client certificate and key, and a ser2netTls("server", true) configuration that requires a client certificate. With TLS on, portName() already gives an rfc2217+tls:// name, so I can pass it to -p as it is. Requiring the client certificate matters here: the test should prove that the CA and the client pair both reach the line, not just the CA. I assert certificates.ready() first, so a missing openssl setup fails with its own error and doesn't look like a CLI failure.

For the payload I follow the existing short-image pattern. The test writes a 100-byte SHORT.IMG and sends it with -b BOOTLOAD.IMG. It then checks the bootloader bytes the instrument receives at 1200 baud, and the 9600-baud stream of "EP\x40", the image, 0xFF padding to 16384 bytes, and "CX". The 0xFF bytes matter over telnet because they must be escaped and come out unchanged inside TLS. I compare with firstDifference so a failure shows where the streams diverge, and I print stdout and stderr if the exit code is not 0.